The main window's dealing code reaches straight into the widgets of the pages it drives. It reads text fields, checks radio buttons, fills list widgets, enables buttons and wires raw Qt signals on the new-spread, titles, preferences, card-decks and descriptions pages. Any change to a page's layout or controls therefore breaks code far from that page, and the rules for each page are split between the page and the main window. Each page should own its controls and expose only what the reading flow needs. The shuffle, deal, spread selection and title choices must behave exactly as they do now.

Right now MainWindow::ConnectHandlers connects to page internals directly. It uses new_spread_->shuffle, deal and shuffle_and_deal clicks, spreads' itemSelectionChanged, titles_editor_->save_custom, and a loop over the default_titles and custom_titles radio buttons. That loop filters toggled(on) so that only the newly chosen set loads. Other methods do the same thing. RefreshSpreadList blocks signals and refills the QListWidget. UpdateDealButtons toggles three buttons. AdjustDeckChoice sets enabled and checked states on the preferences radio buttons. Shuffle and Deal rewrite the Shuffle button text. Action2Execute fills description_cards_ itself. Because all of this lives here, the pages are just bags of public pointers.

I want each page to hide its widgets and offer intent-level calls and signals. NewSpreadPage gets ShuffleClicked, DealClicked, ShuffleAndDealClicked and SpreadClicked. It also gets SetSpreads, UpdateDealButtons, ShowShuffled(count), ShowDealt, ShowPreview and Person. TitlesEditorPage offers SaveCustomClicked, SetChosen and CustomChosen. PreferencesPage offers SelectedDescriptionSet, CodePage, DatePattern, FileNamePreview and AdjustDeckChoice(count). CardDecksPage offers SetDecks, and the descriptions editor offers SetCardTitles. The reading side follows the same pattern in its own file: PreferencesPage now connects its own controls to FileNameSettingsChanged and the other click signals. I could have kept the pointers and only wrapped a few calls. That would leave the coupling in place and still split rules like "deal is disabled with no spread" across two classes, so I move all the behaviour into the pages.

The behaviour has to move over exactly. UpdateDealButtons enables shuffle and shuffle_and_deal only when a spread is selected. It disables deal when nothing is selected, but it never enables deal, because only a shuffle does that. ShowShuffled must enable Deal and set the text "Shuffle [n]". ShowDealt must disable Deal and restore "Shuffle". In AdjustDeckChoice, a count above 22 checks all_cards unless minor_only or all_cards is already chosen, and disables major_only. Otherwise major_only is enabled and checked under the same condition. SetSpreads must keep the QSignalBlocker so that refilling the list does not count as a user click. SetChosen must fire only for the choice that turns on, so that reselecting the current set loads nothing. SetCardTitles keeps the loop from card 1 up to, but not including, kCardCount. SelectedDescriptionSet must return the first selected item and leave the field empty when nothing is selected.

Some wiring is dropped from MainWindow. The Shown signal handler goes away, so the page probably refreshes its deal buttons itself when it is shown. That still needs checking inside NewSpreadPage. ListBox3Click now calls new_spread_->UpdateDealButtons(). The MainWindow::UpdateDealButtons declaration has to come out of the header. The includes for QCheckBox, QComboBox, QLineEdit, QListWidget and QRadioButton are no longer needed here. The descriptions editor header is needed for descriptions_editor_. Every other place that touches the old public members has to be updated too. That includes settings loading, which uses name, remember_name and the spread row, and probably more callers that need a search.

On the reading side, the deck-list rule moves into CardDecksPage's DeckClicked. Under that rule a click always views the deck, and keyboard movement views it only when the list has focus and no mouse button is pressed. The new page code has to reproduce this. The page accessors that replace ToBytes calls return std::string through ToBytes, matching the old call sites.

Tests should check the following. Selecting and deselecting a spread flips the shuffle buttons correctly. Shuffling twice labels the button "Shuffle [2]" and enables Deal, and a deal resets both. Refilling the spreads does not emit SpreadClicked. Switching title sets emits SetChosen once, and clicking the already-chosen set does not emit it. AdjustDeckChoice with 23 against 22 gives the expected radio states, both with and without minor_only already checked.